When the server, not the socket, ends a session or a reply, the reason is built inside the connection code as a fixed English sentence (for example "the server refused the connection: …"). The UI cannot translate it, and a refused greeting reaches the user as a raw "Connect Error!!" text. A reason can also linger after later commands that succeed. Separately, the password is masked only in the reply to AUTHINFO PASS itself, so a later greeting or status line that repeats it would be shown and logged. Reasons should be reported in a translatable form, and the password masked wherever the server repeats it.

Right now `problem_` is a `std::string` that the net layer fills with finished sentences. A refused greeting, a refused MODE READER, an oversized capability list, a reply over the byte bound, a reply past its deadline, and a silent server each get their own sentence. `Problem()` hands that string out, so every caller shows English no matter what the string table holds. The cause is that the net layer owns the wording. The fix is for it to report only what happened, plus the one variable part. I am adding a `ServerProblem` enum with a `problemDetail_` string that holds the reply text, the KB or MB limit, or the seconds. A `SetProblem` helper sets both together. The news layer then maps each kind to a string id, IDS_61360 through IDS_61365, and fills in the detail. The silent case gains a detail, `tcp_.LineLimitMs() / 1000`, so its message can name the wait.

Stale reasons are the second half of the same problem. Only `StartSession` and `ExpectData` clear `problem_` today, so a reason from one reply can still be around when a later, unrelated failure is reported. I will reset it at the start of every `Exchange` and every `ReadAhead`, next to where `replyCode_` is reset. Because of that reset, the old MODE READER test, `connected_ == 1 || problem_.empty()`, would be true almost always. I will set `ModeReaderRefused` only when the connection is still up. `Command` also needs to record `ModeReaderRefused` when its retry of MODE READER is refused and it restores the original refusal into `lastReply_`. Otherwise that path reports nothing.

Masking is the other gap. The password goes to `Exchange` as a `secret` argument, and `MaskSecret` applies it to that one reply only. Text read later never sees it. That includes the greeting on a reconnect and status lines read through `ReadStatusLine` while pipelining. The obvious widening would be to keep the password in a member and search every line for it. But the code goes out of its way to `Forget` the password and the command line after sending them, and holding the plaintext for the whole session would undo that. So I will keep only a rolling polynomial hash of it, with its length and base^(length−1), modulo 2^61−1. The base is drawn from `std::random_device` each time the password is set, so the stored value says little about the password. `Apply` then rolls the hash across the text and compares it at every offset.

The edge cases in `Apply` are these:
- The first three characters are never touched, so the status code stays readable. If the rest of the text is shorter than the secret, nothing happens.
- A length of 0, meaning no login yet, leaves all text alone.
- A match counts only if it starts at or after the end of the previous replacement, so overlapping occurrences are not masked twice.
- A hash collision could replace harmless text with "****". That is acceptable.
- `MulMod` relies on `unsigned __int128`, which is worth checking on every compiler the project builds with.

`Exchange` drops its `secret` parameter. The header, the enum, and the message mapping change with this, and any caller that read `Problem()` as a string probably needs to move to the id plus `ProblemDetail()`. That still needs a look.

The tests should pin the user-facing result:
- A 5xx greeting leaves no raw text and yields stop id 61360.
- A stalled reply in the read-marks test yields 61365 instead of the generic 61279.
- A password echoed in a greeting or pipelined status line after login comes out as "****" with the status code intact.
- Repeated and overlapping occurrences are each masked once.